The G-code reader spends too much work on ordinary blocks. Every line resets all of its G and M code slots, and every block runs the feed, speed, tool, spindle, dwell and modal-setting checks, even when it holds only a motion and its axis words. Long numbers are also refused as malformed once their text passes a fixed size. I want plain motion blocks to read cheaply and numbers of any length to convert exactly. The fuzz check should also stop counting a readable but refused value, such as a job's "S-1.0", as a reader fault.

Today `ScanLine` starts each line by filling `words.g` and `words.m` with `kNoCode`, and the `storeCode` lambda tests for an earlier code in the same group by comparing the slot against `kNoCode`. That means per-line clearing of whole arrays for the sentinel to mean anything. Since the header now gives `BlockWords` the `gGiven` and `mGiven` bitmasks, and `G()`/`M()` return `kNoCode` unless the group's bit is set, the scanner only needs to zero those two words. The duplicate check must move to the bits too. Once the arrays are no longer cleared, a slot may still hold the previous line's code, and a sentinel comparison would wrongly refuse a first code. I fold the G and M branches into one generic `store` lambda that takes the group, its count, the bitmask and the two arrays. The refusal is still an `kUnknownWord` notice for a code of no group or a second code in a group. The shift `1U << slot` assumes both group counts stay under 32, which I still need to confirm in the enums.

The long-number path in `ReadNumberSlowly` copies digits and dots into a 128-byte `std::array`, with the sign prepended. It returns a not-ok result when a character comes after the buffer is full, so a long but valid number is reported as malformed. The `blanks` flag is computed but discarded with `(void)blanks`. Rather than enlarging the buffer, which only moves the limit, I hand `from_chars` a view of the line. I first skip the sign and any blanks after it to the first digit or dot. Only when the number really has blanks in it do I build a `std::string` without them. Blanks inside numbers should be rare, so that allocation is acceptable. Without the sign in the text, I negate the value after conversion. The `fixed` format, the full-consumption check and the `isfinite` check all stay as they are.

For that path, the edge cases are a sign followed by blanks before the digits, blanks between digits, a leading dot, and text past the old size. Trailing junk must still fail the `ptr` check. An overflowing value must still fail the `ec` check, which covers long digit runs that now reach the conversion.

In `BlockReader::Execute`, the other half of the saving wraps the feed/speed/tool, tool change, spindle, dwell, units, distance, arc-distance and retract handling in one guard. The guard is true when F, S or T is present, any M group other than stop is given, or any G group other than motion is given. The M stop group and the motion group are excluded because they are handled elsewhere. All of this depends on the `gGiven`/`mGiven` bits the scanner now keeps, so the two sides must agree exactly.

The fuzz harness treated every `kMalformedNumber` notice as a reader or job fault. A job can legitimately write "S-1.0", which reads fine but is refused as a negative value. The check should now only fail when the word's text after its letter is not a plain number. I should confirm that `IsPlainNumber` exists in that file.

Tests should pin down several things. A G or M code on one line must not block the same group on the next line. A second code in one group, or a code in no group, must still be refused. `G()` must return `kNoCode` for groups not given. Numbers longer than 128 characters must read exactly, with and without blanks and with a negative sign. A block with only G1 and axis words must emit no setting events. A block with only F, a spindle M, or a G20/G21 must still take effect.